When reading runs on a single thread, the space reserved for incoming records gets its pages faulted in one at a time as the merge reaches them. That is slow for large inputs. Single-threaded reads should also fault the expected record space in up front, in bulk, while the UI stays responsive.

Right now ReserveFromSample only warms pages when workers_ is non-empty. It works out the expected record count as the smaller of totalBytes_ times perByte and extra, then hands the region past obs.size() to warmer_.Start. With no workers, nothing is prefaulted, so each page faults on first write during the merge. Per-page faults cost far more than one bulk prefault. I will move the expected-size, start-pointer and byte-count computation out of the workers branch so both paths share it. The threaded path stays as it is. The single-thread path calls PrefaultForWrite itself, in 64 MiB steps, with PumpEvents between steps so a multi-gigabyte reservation doesn't freeze the event loop. The bound is min(kStep, warmBytes - at), so the last chunk is exact, and zero bytes does nothing.

I'm keeping the sample-based estimate instead of prefaulting all of extra. That matches the threaded path, and the margin beyond it still faults lazily only if records reach it. ReserveForFile elsewhere gets a similar up-front prefault. A test should check that a single-threaded read produces the same records as before, and that warmBytes is never larger than the reserved tail.